The sensor tiles on the overview page don't re-lay themselves out when the main tab control is redrawn, for example after a tab switch or a window resize. They can be left sized for a stale width. The sensor flow should re-fit whenever the main tabs repaint, so the overview always looks right.

Today TfrmMain::eventFilter reacts to a Resize of panelbackground, but only while rectConnected is set, and to events on RectangleBorder. Nothing re-fits the sensor flow. That work now belongs to the panel refresh object, which also owns the schematic timer. It exposes FlowLayoutSensorsResize, and the window keeps it as m_panelRefresh. I want the flow re-fitted when TabControlMain paints. A paint happens after tab switches and geometry changes, so it catches cases a single Resize on one child would miss. I add one more branch to the existing filter. It checks that watched is TabControlMain and the event is a Paint, and guards on m_panelRefresh. The destructor deletes m_panelRefresh and nulls it, and a late paint must not reach a dead object.

The branch returns nothing special, so the paint still goes through. The filter also has to be installed on TabControlMain. That probably happens where the other filters are installed, and it still needs a check. Re-fitting on every paint is cheap only if FlowLayoutSensorsResize does no work when sizes are unchanged, and I should confirm it doesn't trigger another repaint loop. A test should switch tabs and resize the window, then check that the sensor tiles fit the new width. It should also check that destroying the window causes no crash.